The task table lets any caller overwrite a whole record with WriteBack and hands out its raw mutex through Mutex(). Either one lets production code write back a stale copy or reach the lock without going through Lock(). Both should stop being part of the public interface. Only tests should still be able to reach them, and every test, including the task-command tests, has to keep compiling and keep checking the same things.

Right now TaskTable's public surface includes WriteBack, which replaces every field of a row, and Mutex(), which returns the recursive mutex itself. Update already copies out, changes and writes back while holding the lock, so a public WriteBack mostly invites someone to write back a copy that has gone stale. Mutex() gets around the rule that a Guard from Lock() is the proof that the lock is held. I'm moving WriteBack into the private section and dropping Mutex(). I'm also making Guard a subclass of unique_lock with a private constructor, so only TaskTable can build one. The worker counts then need that guard to reach them.

Tests still need both: they inject raw records, and they probe the lock with try_lock. Rather than keeping public escape hatches, I'm adding a friend test-access struct that gives the tests WriteBack and Mutex. In this test file, the two places that set `scheduled` on task 3 before Resume and Stop now write through that accessor. Neither test changes what it checks. The other tests that used these calls need the same change and the accessor header included.